There is no way to tell from outside whether the service can still reach its database, and no way to see how many database connections are in use at any moment. An admin readiness check needs to ask the server whether it answers, and monitoring should show busy connections.

Right now Connection::Open borrows a handle from the pool or makes a new connection. Connection::Close clears the handle, bumps generation_, and returns the handle to the pool when there is one (which keeps it only if no call failed), or else disconnects. Fail records the failure and throws Error with the MySQL message, errno and sqlstate. Nothing asks the server whether it is alive, and nothing counts open handles. The new admin port's readiness callback needs a cheap liveness probe. I'll add Ping, which calls mysql_ping on Handle() and goes through Fail when it gets a nonzero result. That way the caller catches the same Error type, and a borrowed handle that fails the probe is not returned to the pool as good. Handle() probably connects first, which matches the header comment.

For the gauge, I raise DbConnectionsBusy by one in Open after the handle is acquired and lower it in Close only after the early-return check on handle_. This keeps the value balanced across repeated Open or Close calls. If Borrow or NewConnection throws, the increment is skipped, which is what we want. Tests should cover four things: Ping throws Error when the server is down, the gauge goes back to zero after an Open/Close pair, a double Close does not push it negative, and a second Open does not count twice.